The header comments in the settings code are long, multi-paragraph explanations that take more reading than the declarations they describe. They should be condensed to a few dense lines each, keeping every stated guarantee (failure behaviour, encoding rules, path rules) intact. That way the headers stay quick to scan.

The settings store comment currently spends nine lines on facts that fit in four. It says keys `Software\<keyName>` live in a registry export file, values are REG_DWORD with bools stored as 1 or 0, and names are UTF-8. Nothing is cached between calls and nothing throws. A write returns false and leaves the file as it was, and it waits up to WriteTimeout for another process's write. A read returns `defaultValue` on any failure and never creates a folder or file. The sibling comments in the location, RegDocument, encoding and sinc sources are being tightened the same way, so this one should match their density.

I am not cutting meaning, only wording. The risk is dropping a promise, so I check each clause against the shorter text. That covers the pointer to SettingsLocation.h and RegDocument.h, the no-cache rule, the no-throw rule, the file-unchanged-on-failure rule, the WriteTimeout wait, the defaultValue fallback and the never-creates rule. One caveat: my shorter read sentence drops the list of cases (no file, no key, no value, a value of another type), and "on any failure" is meant to cover them. No code changes, so no test is affected.